The command-line front end to the databank store only covers the basic operations: reading and setting a key, removing an entry, and a few file helpers. The store's other functions have no commands. These are line-number access, line counting, value search, the serial-list operations, the TDS and delete record flags, and the explorer-style listing. As a result, none of them can be tried or scripted from a shell. Each of these operations should be reachable as its own command, with argument names and one-line help, and with output printed in the tool's usual way.

Today the command table built by MakeCommands holds entries such as "remove" and "next-numbered-file". Each entry gives a name, its argument words, a help line, and a lambda that calls into the Data namespace and writes results through PrintValue. The store's header now declares QueryByLineNumber, CountLines, FindEntry, the serial family (NextSerial, AppendSerial, FindSerial, FindSerialNumber, RemoveSerial, RemoveAllSerials, SimpleAddSerial, SerialNumberOfKey), AddTdsRecord, DeleteDatabank and ListDataStorage. None of these has a command, so the table should grow one entry for each.

Most entries are thin wrappers. Numeric arguments such as the line number and the serial number in simple-add-serial are marked with the true flag on their argument spec, probably so the argument layer checks they look numeric. The lambdas then convert them with std::stol into the long the store expects. Functions that return a long are printed through std::to_string. Functions that return nothing take the ostream unnamed and print nothing. I don't want each command to invent its own formatting, so every result goes through PrintValue.

QueryByLineNumber returns an Entry rather than a string. I print it as key=value with no spaces. That is one line a script can split on the first equals sign, and it matches the bracketed form the store itself logs. An empty or missing line then prints as a bare "=", which is plain enough to recognise.

The listing needs more thought. ListDataStorage calls back with "key = value" strings in file order and stops when the callback returns false or the first empty entry appears. The help promises entries "as the explorer lists them, sorted". So I collect everything first (the callback always returns true) and then order the items. Sorting with the default operator would put uppercase before lowercase, which is not how a user reads a listing. I use platform::CaseInsensitiveOrder from the text helpers and include <algorithm> and the text header for it. I make the sort std::stable_sort so that items equal apart from case keep their file order and the output stays deterministic.

There are edge cases to keep in mind. If std::stol gets junk it will throw. The numeric flag probably guards against that, but that needs a look in the argument parser. Line numbers of zero or below are the store's business and yield an empty entry there. Serial-number takes only a KEY and no databank, since SerialNumberOfKey works on the key text alone. The delete-databank help mentions that it may only mark the databank when "Unreal delete = YES", because users otherwise expect the file to vanish.

Tests should cover the output of line on a file with an empty line, where it should print "=". They should check that count prints the cached line count, and that list prints entries sorted without regard to case and stops at the first empty entry as ListDataStorage does. The serial commands should round-trip: append, find, find-serial-number and remove. The help listing should include every new name with its argument words.